When the program is closed or not running on a day that has a reminder, that reminder passes silently, and the user never learns of it. On the next start, the program should list the reminders of the days it never showed as missed. A first start should list none.

Today the view only knows about reminders for the day it is showing. It keeps no record of when reminders were last checked, so after a gap it cannot tell which days went by unseen. My plan is to store a "LastCheck" entry under "Defaults" as seconds since 1970 (UTC). The view will write it through RecordLastCheck, and DestroyWindow will call that after killing the timer so the last check of the run is saved. Listeners such as the UI will learn of the gap through a new NotifyRemindersMissed that passes a vector of MissedReminder. It goes through the same tellListeners helper as NotifyRemindersChanged, so listeners need a new OnRemindersMissed. When the entry is absent, as on a first start, nothing is listed as missed.

Writing this entry changes what ends up in the profile. The shell tests that compare the whole file byte for byte need to seed LastCheck themselves, so the file they expect stays stable. The profile-writing tests check that saving never erases what the program did not write and that the recent-file section is replaced whole. They should still pass with the new [Defaults] line kept in place. I still need to check where the record is first read and where missed days are computed. A test should also fix that no reminders are listed as missed when the entry is absent.